When a page grows by appending many texts, painting a centred line slows down. Finding a line's used width means asking every flow on the page, so each line painted costs time in proportion to the number of flows. A line's width should come only from the flows that hold that line. Widths must stay correct after a relayout at another width, and also while a flow is being laid out.

Right now LineWidth loops over all of flows_ and adds up UsedWidth(Line) from each one. Centring calls it for every line it paints, so a page built from hundreds of appended texts asks every flow, for every line. Each flow starts on the line after the last line of the flow before it, which keeps FirstLine sorted. That lets me halve with upper_bound on FirstLine to find the last flow starting at or above Line. A flow can hold no line at all, so several flows may share that same FirstLine. I step back over the flows with the same FirstLine so that all of them are asked. Flows further back have ended above Line, and flows further on start below it.

The catch is a layout in progress. A page block can append text while its own flow is laid out, and then the flows after it still hold their old lines, so FirstLine is no longer ordered. For that case I keep a layingOut_ counter in the header, with a depth count because layouts can nest. A small scope object in LayOut raises the counter on entry and lowers it on every exit, including the parse exception path. While the counter is nonzero I fall back to asking all flows. The test should append 400 centred texts of two widths so each flow holds one line. At widths 600 and 300 it should check that GetLineWidth equals the flow's own UsedWidth while scanning fewer than five items, and that neighbouring lines keep different widths.